The auto-extraction code leans directly on POSIX calls to look at files: stat for size, device, inode and timestamps, and statvfs for free disk space. It stores raw dev_t, ino_t, off_t and timespec values in its bookkeeping. That ties the extractor to Unix and blocks building it on other platforms. The same checks are needed everywhere: whether an archive file is the same one and unchanged, how big a file is, and whether the disk has room before extracting. They should behave exactly as they do now, with no POSIX headers in the extractor code.

Right now the extractor calls ::stat in three places. sizeOf returns st_size, or 0 when stat fails. rememberUnfiled records st_dev, st_ino, st_size and st_mtim for an archive it could not file away. fileAwayIfAlreadyExtracted compares those four values, with the two halves of the timespec compared separately, to decide whether it is the same unchanged file. spaceToExtract calls statvfs and multiplies f_frsize by f_blocks to get the total and by f_bavail to get what is available. Those numbers feed common::freeSpaceReserve, or the configured freeSpaceReserve when one is set. None of this compiles without sys/stat.h and sys/statvfs.h, and the stored fields use platform typedefs.

I want a small platform layer that returns an optional file status holding fixed-width values: device, a file id, size, modified and changed times as nanoseconds since the epoch, and an isFolder flag. Next to it goes an optional disk-space query that returns total and available bytes. The extractor then keeps a whole FileStatus in UnfiledArchive instead of four loose fields. The identity check compares device, fileId, size and modified. I considered just wrapping stat behind an #ifdef inside each file. That would scatter platform code across password waits, nesting memory, quiet-folder memory and archiver installation, which all stat files the same way. One shared helper keeps the comparisons identical everywhere. The time types and their field-by-field comparisons also collapse into std::chrono::nanoseconds, compared with plain equality.

The edge cases must behave as before. A failed status read still gives size 0 in sizeOf. It still skips remembering in rememberUnfiled, and still returns false in fileAwayIfAlreadyExtracted. If the disk-space query fails, spaceToExtract still returns true so the archiver can report the problem itself. The space check stays a strict greater-than against the reserve. Nanosecond precision has to survive the conversion, or a rewritten archive with the same size in the same second would wrongly look unchanged. In the folder stamp, an empty folder path must still give no stamp, and a path that is not a directory must be rejected through isFolder.

Other users must move at the same time. PasswordWaits::Identity and FolderStamp switch to uint64 and nanosecond fields. NestingMemory's identity takes the file id. The folder stamp's takenAt comes from system_clock instead of clock_gettime. The archiver installation code hands its verified open and its chmod/access step to a platform program-file helper, and guards EDQUOT with #ifdef because it is a POSIX notion.

Tests should pin down the following. An unfiled archive whose size or modification time changes, even by nanoseconds only, is no longer treated as already extracted, while an untouched one is. A missing path gives size 0. With a huge reserve the space check says no room, and with a zero reserve it says yes. Quiet-folder stamps still compare equal for an untouched folder and differ after a file is added.